The platform test files are getting wordy and scattered. Header comments repeat what the tests already say. Small checks sit in their own test cases when they belong beside a closely related test. Near-identical assertions are written out one after another. In the desktop pointer tests, the header should be short. The check that recognises GSettings desktops by their XDG name belongs with the session test that picks a backend by desktop. Coverage must stay exactly the same, and the suite should be easier to read.

The pointer test file starts with a four-line comment listing everything it covers. That list is the 1-20 to -1..1 mapping in both directions, the backend chosen for a session, GSettings against GIO's memory backend with the real GNOME schema, and the X11 backend being unavailable without libinput pointers. The test names already say most of this, so I will cut the comment to two lines that keep the same topics. Separately, DesktopPointerSession.GSettingsDesktopsByName is a standalone case. It feeds IsGSettingsDesktop a list of names that should match ("GNOME", "ubuntu:GNOME", "Budgie:GNOME", "Unity", "pantheon") and names that should not ("", "KDE", "XFCE", "X-Cinnamon", "sway", "GNOMEish").

The neighbouring case, NoSettingOnAnUnknownWaylandSession, already decides between "none" and "gsettings" by desktop name. It ends with a GNOME Wayland session opening the gsettings backend. That is the same question IsGSettingsDesktop answers, so I will move both loops to the end of that case, directly after the "gsettings" check, and delete the separate case. I could rename the merged case to cover both checks, but I will keep the existing name.

The main edge case is keeping every name in both lists unchanged. "GNOMEish" and the colon-separated entries pin down exact, per-component matching rather than prefix matching. The empty string covers an unset desktop. Each EXPECT keeps its `<< yes` or `<< no` message, so a failure still names the desktop that went wrong. The cost is that one GoogleTest case now holds more assertions. Because they are EXPECTs and not ASSERTs, a failure in the backend-name part still lets the name checks run. Nothing outside this file should depend on the removed test's name, though a test filter in the build scripts might, and that is worth a quick search.